When an extra database connection is opened by alias name and that alias in the aliases file gives no user, the connection is attempted with empty credentials and fails. It should instead use the user name and password the operator entered at login. That way aliases need not repeat credentials, and second connections work.

Today zaIme opens a connection that is not yet open by looking up the alias and passing alias->user and alias->password to odpri. When the alias is missing, or names no user, it passes empty strings. A server that needs authentication then rejects it, and zaIme throws Napaka. The login in TForm1::AppActivate already has V.Uporabnik and V.Geslo, but nothing keeps them for later connections. I will store the login credentials in a function-local static, next to the existing odprte() set, and set them with a small zapomniPrijavo call. AppActivate calls it only after a successful login, so I add a return after zahtevajKonec. Otherwise failed credentials would be recorded too.

In zaIme, an alias counts as having its own credentials only when its user is non-empty. In that case its password is used as is, even if empty. Otherwise both values come from the remembered login. Before any login they are empty, which matches the current behaviour. A test should check three cases: an alias with its own user keeps its own pair, an alias with no user picks up the remembered pair, and a missing alias also picks up the remembered pair.